The lock-file fuzz harness hands the record number taken from its input straight to Run. Run then locks recordNo + 1 and + 2, so a value at or just below the int32 maximum overflows. The harness should keep every record number it derives from input in range. That way the fuzzer reports real engine faults and not its own arithmetic overflow.

Today the harness reads a signed 32-bit recordNo from the fuzz input when lockSize is at least 4, and otherwise uses 1. It maps 0 to 1 and passes everything else unchanged into Run. Run locks recordNo + 1 and recordNo + 2, so an input that decodes to the int32 maximum or the value just below it makes that addition wrap. That is signed overflow, which is undefined, and a sanitizer build would flag it as a harness fault and not an engine one. I clamp the value with std::min against the int32 maximum minus 2, which needs <limits>, and leave a short comment saying why.

Clamping keeps the large inputs useful. They still exercise record numbers near the top of the range. Rejecting them outright would lose that coverage. Negative values pass through as before. Adding to a negative would not overflow near the top, so only the upper bound matters. A regression input should be the int32 maximum: it must now run with no overflow report.